In the symbol navigator's lists (functions, modules, images), a row behaves like a grid of separate cells. Clicking a row's Scope column makes that cell current, so typing a letter then searches the wrong column: typing "s" can land on a "Static" scope instead of a function named start. Left and Right step the cursor from cell to cell rather than scrolling a wide list sideways, and the focus frame outlines a single cell. Each row should act as one item: type-ahead always searches names, Left and Right scroll, and one focus frame covers the whole row.

Right now DataNavListBase::paintEvent sets State_HasFocus on the one cell whose index matches current while the view has focus. The delegate then paints its own focus frame around that cell alone. moveCursor keeps a column alongside the row. MoveLeft and MoveRight decrement or increment that column, and the result is bounded to the column count. Nothing stops a mouse click from making column 2 current, and type-ahead in QAbstractItemView searches from the current index's column. So after a click on Scope, the letter "s" matches a scope rather than a name.

My fix is to keep current at column 0 and treat the row as the unit. I'll override currentChanged. When the new index is in another column, it moves current to the same row's column 0 with NoUpdate, so the selection isn't disturbed, and returns. The follow-up currentChanged call does the base work. It also repaints the old and new rows through a rowRect helper. I could have patched keyboardSearch or mousePressEvent instead, but clicks, programmatic setCurrentIndex and selection-model changes all pass through currentChanged, so that one place covers every route. In moveCursor, Left and Right now trigger single-step actions on the horizontal scroll bar and return current unchanged. Every other action returns column 0.

For painting I drop State_HasFocus from the cells so that no per-cell frame appears. After a focused current row's cells are drawn, I draw one PE_FrameFocusRect over rowRect. That rectangle starts at minus the horizontal scroll value and is as wide as the larger of the header length and the viewport width, so it spans every column even when the list is scrolled. The frame's backgroundColor is Highlight or Window depending on whether the row is selected. rowRect returns an empty rect for a negative row, which covers an invalid previous index. The header needs the new declarations and an updated comment on moveCursor.

Edge cases. A frame drawn across a selected row changes the row's pixels, and an existing test samples colours to check the selection is painted. That test should clear focus before it grabs the image, so it reads selection only. The previous row has to be repainted, otherwise a stale frame stays behind.

The new test installs a QProxyStyle that records every PE_FrameFocusRect rect. It clicks main's Scope cell after scrolling it into view and expects current to be main at column 0. It types "s" and expects start, not a Static scope. With a scroll bar whose maximum is above 0, it checks that Right keeps column 0 and scrolls, and that Left scrolls back to 0 with the row unchanged. Finally it repaints and asserts exactly one frame, level with the current row's top and at least as wide as the header.